The logon routine in the Oracle connection class has grown into one long function. It creates the environment and its handles, attaches to the server, logs the user on, sets up the statement cache and fixes the session's numeric characters, all in a single body. That makes the order of these steps hard to follow, and it makes the cleanup after a half-finished logon hard to review. I'd like the logon split into clearly named stages. Connecting must behave exactly as it does now, including freeing every handle when any step fails.

Right now `TOciConnection::Connect` does everything inline. It arms a `qScopeGuard` that calls `FreeHandles()` and then creates the environment with `EnvNlsCreate` in AL32UTF8. It allocates the error, server, service context and session handles through `AllocateHandle`, calls `Attach`, and binds the server handle to the service context with `OCI_ATTR_SERVER`. It then sets the user name and password on the session, begins it and sets `OCI_ATTR_STMTCACHESIZE`. Last, it marks the connection as connected and blocking and runs `ALTER SESSION SET NLS_NUMERIC_CHARACTERS = '.,'` through a temporary `TOciStatement`. It dismisses the guard only after that statement succeeds, and then calls `ApplyWaitHook`. Two sizeable chunks, handle creation and session login, sit inside this body with no name and no boundary.

I'll pull those two chunks into private helpers: `CreateHandles()` for the environment and its four handles, and `BeginSession(params, sessionMode, cacheSize)` for the credentials, the session begin and the statement cache. Each helper takes its own reference to `*m_context.Api`. I'll declare both in the header with short comments next to `Attach`. `Connect` keeps the parts that are really about sequencing: the scope guard, the call to `Attach`, the `OCI_ATTR_SERVER` binding between the two helpers, the connected and blocking flags, the NLS statement, the guard dismissal and the wait hook. I'm keeping the guard in `Connect` rather than moving cleanup into each helper. A failure in any stage, including the NLS statement after the session has begun, still has to release everything. One guard around the whole sequence does that, and separate guards in each helper would free too early or leave gaps.

The things to watch are ordering and scope. The server handle has to be attached before it is bound to the service context, and that binding has to happen before the session begins. So the sequence stays CreateHandles, Attach, bind, BeginSession. `Connect` still uses `api` for the `OCI_ATTR_SERVER` call, so its local reference has to stay in place. `sessionMode` and `cacheSize` are still worked out in `Connect` and are now passed to `BeginSession` as arguments. Any check in `Check` or `AllocateHandle` that throws inside a helper unwinds through `Connect`, so the guard still fires.

Since nothing should change in behaviour, tests should pin down the existing contract. A logon with bad credentials should fail and leave no handles allocated. A failing attach should leave no handles either. A successful logon should leave the connection marked connected, with '.' as the session's decimal character. The logon path that has no user name and the statement cache setting are probably worth a quick check too.